The skinned window can only be used with a mouse. Its controls cannot be reached from the keyboard, and an assistive technology has no way to click one. Tab and Shift+Tab should move a keyboard focus through the enabled controls in list order and wrap around; Right/Down and Left/Up should do the same. Enter or Space should press the focused control and click it when the key comes up. The focused control should light exactly as a hovered one does. There should also be a way to click a control by index, and to be told when the focus moves.

Today every change to the controls' lit and pressed state comes from `TrackPointer`. It fills a `TPointerFacts` from the pointer position, foreground and button state. When the window is foreground and the button is down, it reads the cursor position. Then it runs `TrackPointerStep` over `tracked_` (the `Buttons`) and redraws what the result lists. `ResetPointer` is a call to `TrackPointer` with everything false. The poll timer gathers cursor facts and calls that reset when `PointerHasLeft` says so. Nothing in this path knows about keys, and there is no notion of a focused control.

I want keys to go through the same state machine rather than beside it. So I split `TrackPointer` in two. It keeps filling the pointer facts and remembers the last point and over-window flag. A new `RunStep` adds `focus_` and `key_held_` to the facts, then runs the step and the redraw. Key and action steps are built by `NonPointerFacts`, which reuses the last pointer position so that a keystroke doesn't pretend the pointer moved. I could have faked pointer events at the focused control's centre instead. But that would clobber the hover state of the real pointer, and the two sources would fight. Feeding both into one step keeps lighting, capture and click dispatch in a single place and sends clicks to the same handler. The step function must learn the new facts (`Focus`, `KeyHeld`, `Cause`, `Invoke`, `KeyboardLit`, `FocusedUncovered`). That work lives elsewhere and still needs a look.

There are several edge cases. A held key repeats as more downs, so `PressFocused` returns true without doing anything while `key_held_` is set, and the other of Enter/Space adds nothing. Only the key that pressed the control releases it, so `KeyUp` checks `held_key_`. Focus must not move off a control that a key holds down. Keys wait while the pointer is busy. `PointerBusy` counts dragging, a held primary button, and a capture, except a capture made by a held key, which belongs to the keyboard. If the foreground goes while a key is held, the step lets the press go. After the step, a key hold with nothing keyboard-lit is cleared so the later key-up clicks nothing. `KeyboardLit` is probably the tracking state's own flag. `InvokeButton` refuses out-of-range, null or disabled controls and any attempt during a drag. It passes the real button state in.

The poll timer needs more than `PointerHasLeft` now. A keyboard-lit control must go dark when the window loses the foreground, or when another window covers the focused control. So foreground is read whenever the cursor was read or something is keyboard-lit. `FocusedUncovered` checks `WindowFromPoint` at `FocusedScreenPoint` (the button's inside point mapped through the form and image offsets) when the button isn't down. The decision moves to `PollResets`. `ResetPointer` passes an explicit false for over-window, and a comment says that nothing stays lit until the pointer moves or a key is pressed.

Around this, the header gains `KeyDown`, `KeyUp`, `InvokeButton`, `FocusIndex` and `OnFocusChange`, plus the private state. `OnFocusChange` fires only when the focus actually changed. The window-system contract gets `VirtualKey`, `KeyAction`, `KeyEvent` and `KeyboardFocusChanged`. Win32 maps WM_KEYDOWN/UP and WM_ACTIVATE to these. The headless test system gains key events and a `SetForeground` that notifies. Whoever owns the skin must forward these events to it.

Tests should pin down several behaviours:
- Tab from no focus lands on the first enabled control, wraps, and skips disabled ones.
- Shift+Tab and the arrow keys go backward and forward as specified.
- Enter lights the control as pressed and clicks once on key-up.
- A repeated down doesn't click twice, and an up of the other key doesn't click.
- Losing the foreground mid-press means no click.
- Keys are ignored while the primary button is held.
- `InvokeButton` clicks and returns false for a disabled control or an out-of-range index.
- `FocusIndex` starts at -1.